Today the scan never goes into a mounted filesystem found under the folder being scanned. Mount points are passed over, so anyone measuring a tree that has other volumes mounted inside it sees only part of the usage. Users should be able to ask for mount points to be entered with the -mounts option. When they are entered, files on each mounted volume should be rounded to that volume's own cluster size, not the root's. An explicit -cl= setting should still override this everywhere. The single-threaded walk and the read-ahead walk must give the same figures.

Right now the walk asks `RoleIn` how to treat each listed entry. An entry that is a mount point comes back as `erPassedOver`, so it is only shown to the observer and never becomes a pending subfolder. Every file is rounded with `Work.Rules.Cluster`, which is the root volume's cluster size. That value reaches `FoldFile`, `FoldLinked` and `AddAllowance` through the rules object. Even if a mount were entered, its files would be rounded with the wrong cluster size. So I need two things: mount points have to become enterable, and the cluster size has to belong to each folder instead of to the whole run.

Entry classification gets a new role, `erMountPoint`, which is assigned only when the entry is passed over, is flagged `MountPoint`, and `EnterMounts` is set. In `ReadListing` such an entry becomes a pending node just like a subfolder. The walk still has to know it is a mount when it visits it, because opening it goes through `OpenMount` rather than `OpenSubfolder`. `PendingIds` is parallel to the pending list, so the natural place for that bit is there. I'll turn it into a small `TPendingId` holding the id and a `Mount` flag. `VisitNext` and `EnterSubfolder` then pass that pair along.

For the cluster size, I'll store it on `TScanFrame`, the per-folder state that already exists. The root frame gets `Work.Rules.Cluster`. A plain subfolder takes its parent frame's value. A mount passes a pointer to a local copy into `TFolderChain::Enter`, which hands it on to `OpenMount`, and that fills in the mounted volume's cluster size. When `VolumeClusters` is false, meaning the user set `-cl=`, I put the parent's value back, so the override still applies everywhere. `ReadListing`, `ReadFolder` and `ApplyFigures` each gain a cluster parameter and pass it on to the folding functions. I prefer this to changing `Work.Rules.Cluster` on entry and restoring it on exit. The frames already form the stack, and a single mutable global would fall out of step in the threaded path, where folders are read ahead of the walk by reader threads.

The threaded path has to match. `TFolderRead` carries its own `Cluster`, which the read-ahead sets from the parent or from `OpenMount`. So `TakeRead` hands `r.Cluster` both to `ApplyFigures` and to the new frame. The chain's reopen logic also has to remember which links are mounts, so that a folder reopened after its handle was dropped still goes through `OpenMount`. That lives in the chain and read-ahead code, and I should check that both of them carry the flag.

A few edge cases matter. A bind mount can show a folder that was already entered, and `Work.Entered` already catches that, so the header comment should say so. Exclude rules should apply to mount points just as they do to subfolders, which is why the exclude check now tests "not a file". `EnterMounts` is set only when the platform supports it, through `platform::EntersMounts`, so elsewhere the option does nothing. Frames built with brace initialisation need the new field placed before the members that have defaults, which is why `Cluster` sits right after `InsertBase`.

Tests should check several things. Without -mounts, a mount is passed over exactly as before. With it, files under the mount are counted, and rounded by the mount's cluster size rather than the root's. With -cl=, one cluster size is used throughout. An excluded mount point is counted only as excluded. A bind mount of an ancestor is not counted twice. Finally, the single-threaded and multi-threaded scans should give identical totals on a tree that contains a mount.